The helpers that name output archives still work in narrow ANSI strings. When a source item or output folder holds characters outside the system code page, the archive name and path come out wrong. The over-length check also measures the wrong thing once paths are wide. The same helpers pop their own message boxes, so they cannot run or be tested without a window. The naming and path checks should take and return Unicode text. The length limit should be judged correctly whether the archive will be written through a wide or an ANSI path. When a path is too long, the caller should get a refusal to show in its own way.

Today ItemArchiveName takes a const char*, asks CFile::GetStatus whether PathToDir(item) is a directory, and returns either the full file name or the file title, falling back to the name when the title is empty. ArchivePath formats "folder\name" into a CString, adds 4 for ".zip" unless strstr already finds it, and returns true when the result exceeds kMaxArchivePath. ReportLongArchivePath then shows a message box holding the path. Everything runs through the ANSI code page, so any wide-only character is already lost before a name is built. The dialogs and OutputChecks are moving to std::wstring and to returned refusals in the same pass, so this unit has to follow.

I am switching the three name functions to std::wstring and the PathFuncW helpers, and using GetFileAttributesW with INVALID_FILE_ATTRIBUTES for the directory test. The rule stays the same: a folder, even typed with a trailing backslash, keeps its whole name. Other items use the title, or the name when the title is empty. BatchArchiveName just returns outputName when singles is off.

I could keep a bool-plus-report pair, but OutputChecks already returns a Refusal with a message and icon. So ArchivePath should fill in the path and return Refuse with the same "too long" text and MB_ICONERROR, or an empty Refusal when the path fits. ReportLongArchivePath goes away, and its callers probably need to show the refusal instead. Length is the subtle part. With wide output, the limit counts UTF-16 units. When the archive will still be written through an ANSI path, the limit is on bytes, so I measure with WideCharToMultiByte on CP_ACP. That way double-byte characters count twice, as they did when the CString length was taken. I am splitting this into ArchivePathLength so it can be tested directly. The ".zip" allowance still looks for the text anywhere in the path, as strstr did.

Tests should pin down several cases: a path exactly at kMaxArchivePath is accepted and one unit over is refused. A path that already contains ".zip" gets no extra 4. In ANSI mode on a double-byte code page, the byte count is higher than the character count. A folder item with a trailing backslash keeps its full name.